Building the report for a large class, such as a whole term, keeps too much in memory. Every note's text is held on its block until the end, and every student's per-day record is kept for the whole run, so memory grows with the size of the class and the number of notes. Memory should stay at roughly one student's worth of detail at a time. The pages, the index and the summary should come out the same, including each student's days worked, first and last dates, and mean confidence.

Today each block's BlockStats keeps a vector of notes, each with the student, the date and the words, and count() appends to it for every note on a course block. Each Student also keeps a days map keyed by YYYY-MM-DD for the whole run. Both are held until the pages are written at the end, so the largest classes cost the most memory. Nothing needs that detail after a student's own page is written, except a block's note count and a short summary of the student's days.

ClassReport::add already notices when the files move on to the next student, because the key changes. So I give RecordSink a studentDone(student) hook, with an empty default and a fan-out in the multi-sink. I call it there, and HtmlReport writes the student's page while the days are still at hand. Then foldDays() sums the days into a private Worked record (day count, first and last date, confidence sum and count) and clears the map. worked() computes from days while they exist and otherwise returns the folded copy, so callers get the same answer either way. BlockStats::notes becomes a count, and the note words have to reach the pages from counted(). StudentSummary likewise keeps only a question count once a student is done.

Edge cases: the last student never gets a following key change, so studentDone and foldDays still need calling for them wherever the read finishes, and I need to check that. Every reader of the old notes vector and of days has to move to the count and to worked(). Tests should check that pages, index and summary come out the same for a class of several students, including the last student's page. They should also check that worked() gives the same result before and after the fold, and that a student with no days gets an empty first date.